Without a display, the program fails as soon as the command line has a mistake, such as an unknown option, because it starts the windowing system before checking the arguments. Help and version already work on a bare terminal. A refused command line should too, so users see what they typed wrong.

Today answerWithoutWindows only skips the windowing system when hl::asksOnlyForText says the arguments ask for help or version. For anything else it returns nullopt, so the GUI application starts first and only then checks the command line. I can't simply check everything up front, because the arguments may carry the windowing system's own options, like "-platform xcb" or "-style fusion". Only the GUI application takes those out, and our parser would wrongly refuse them. So I'll add hl::mayHoldWindowOptions. When it finds no such option, the command line can go through the same terminal path as help and version, with a QCoreApplication, before any display is needed. Help and version still go that way no matter what.

The test for it looks at every argument after the program name. An argument counts as a window option when it has one dash and more than two characters. "-style=fusion" counts. Short options like "-v" don't, and neither do "--" long options. Scanning stops at "--", since anything after it is a file or link. A test should pin down each of these cases.